Preset names can still produce file names that carry invisible characters. Examples are stray variation selectors, the combining grapheme joiner, Hangul fillers, Khmer inherent vowels and reserved invisible code points. A name made only of these characters yields a file that looks nameless, and a name with one of them appended gets a different file from the same-looking name. These characters should be dropped when they change nothing on screen. Where they give the character before them a form, as in emoji, symbols, ideographs, Mongolian and Myanmar letters or jamo syllables, they should stay, so valid names keep their existing files.

visibleText today drops direction marks, invisible format characters and what UTF-8 can't carry, and turns controls into blanks. It keeps joiners where they join, passing over emoji variation selectors when it decides that. It does not treat variation selectors or blank fillers as invisible, so a trailing FE0F after "Bass", a lone 3164, or E0100 after a Latin letter all reach the file name. I'll widen the notion of "draws nothing" to include variation selectors and the filler set. Like joiners, each is then kept only where it acts: a selector right after a pictograph, a keycap digit, a symbol, an ideograph or a Mongolian or Myanmar letter, but not after another selector, and a Hangul filler inside a syllable of jamo. isJoiningLetter should exclude all of these, not only format characters. The header comment must say what stays and that the cost is linear in the text's length.

legalStem currently decodes visibleText's string back into code points, then calls cutToBytes and decodes again. It should work on code points directly, so I'll expose visibleChars, textOf and bytesFitting in the header. The stem should also shed leading dots, since a leading dot would hide the file. Illegal characters must be removed before the visible pass, so that what is dropped takes no room from what is kept. Tests should cover each filler appended, embedded, and alone (which gives "Untitled"). They should also cover kept forms such as the keycap sequence, and that a doubled selector collapses to one.